The menu-bar provider and the frame recalculation it triggers are not safe when several threads own windows. The provider can be installed by whichever thread creates the first menu. Meanwhile other threads measure menu bars and create or destroy top-level windows. Installing it and walking the top-level windows therefore races with those threads. Measuring a menu bar and installing the provider should work correctly from any thread.

Today g_menus is a plain pointer. SetMenuBarProvider writes it while MenuBarHeight may be reading it on another thread. MenuBarHeight also reads it twice, once for the null check and once for the call, so the value can change between them. SetMenuBarProvider then walks Desktop()'s child list with no lock, and other threads link and unlink their windows in that list. The companion changes take WmLock() around similar tree snapshots, so I follow the same pattern. I make the pointer a std::atomic and load it once into a local in MenuBarHeight. Under WmLock() I collect only the handles of windows with a menu id.

The lock must be released before calling SetWindowPos. That call sends frame-change messages, and they may go to other threads' windows, whose handlers could need the lock themselves. The collected handles may be stale by the time I use them. If a window was destroyed in between, SetWindowPos on its handle probably just fails. One open question remains: is a provider meant to be swapped after install, or are there lifetime concerns around doing so? A test should install the provider from one thread while another thread creates menued top-level windows and queries MenuBarHeight. It should check for no crash and that the frames end up remeasured.